FileNumberDigits is on the hot path of writing floats to files, and its step that turns the nine-digit integer into text costs more than it should. It divides by 10^8, then by 10000, and then splits the digits in lanes through further chained multiplies. The written text must stay exactly the same, with the same first digit, the same eight following digits and the same count once trailing zeros are dropped. The work should have a shorter dependency chain and less arithmetic, because this runs for every number written.

Today the function takes `first` as r / kTens[8] and the rest as r % kTens[8]. It splits that remainder into two 32-bit halves with a divide and modulo by 10000. It then pulls out hundreds with the multiply by 10486 and shift by 20, and tens with the multiply by 103 and shift by 10, so that every byte holds one digit value, with the first digit in the lowest byte. `count` comes from countl_zero on those values, and ORing in 0x30 bytes turns them into text. The result is correct but slow, because every stage waits on the one before it.

I would rather scale r once by 2^57 / 10^8, rounded up to 1441151881. The first digit is then y >> 57. Each time I mask the fraction and multiply by 100, the next two digits rise above bit 57, and I look them up as text in the kDigitPairs pair table, which is probably already in the file. I place the pairs into rest8 at 16 bits per pair, so the first digit stays in the lowest byte and the byte order is unchanged. Subtracting 0x30 from each byte gives the digit values back without a borrow, since every byte lies between '0' and '9'. That keeps the existing `count`, `head` and `ninth` logic as it is.

The limits need checking. With r below 10^9, r times the constant stays under 2^63, and a fraction below 2^57 times 100 still fits in 64 bits. The rounded-up constant has to give exact digits for all nine-digit values, and that includes trailing-zero cases such as exact multiples of 10^8. A test should compare the digits and `count` against the old method, ideally for every r that can reach this point or at least for a dense sweep of floats and their boundaries.